When a file is written by first creating a temporary file next to its target, the temporary file's name is built in a fixed-size character buffer. If the target path is long, the name is silently cut short. The file then gets created under a truncated, wrong name, or the creation fails, and the later replace step works on the wrong file. The temporary name should always be the full target path plus the temporary suffix, whatever the path length.

Right now `MakeFileBeside` formats "<fullPath>.~XXXX.tmp" with `snprintf` into a `char name[MAX_PATH * 2 + 16]` buffer. `snprintf` truncates quietly. A `fullPath` longer than the buffer therefore yields a name without the ".~XXXX.tmp" tail, or even without the end of the path itself. `CreateFileA` could then create a file in an unexpected place, or make one that looks like a real scheme instead of the recognisable temp name the comment promises. The return value is never checked, so nothing notices.

I want to format only the small, bounded part, the four-hex-digit counter suffix, into a 16-byte buffer. That suffix is at most 10 characters plus the terminator, so it always fits. Then I append it to `fullPath` as a `std::string`, so the path itself is never limited by a stack buffer. The format constant gets narrowed to just the suffix. I could instead size the buffer dynamically or check `snprintf`'s return, but string concatenation is simpler and cannot truncate. Very long paths may still fail in `CreateFileA` because of Windows path limits. That case now ends as a real error that returns nullopt rather than a mangled name. The retry loop, the seed and the error handling stay as they are. A test should pin down that a path near or beyond the old buffer size produces a returned name equal to the path plus ".~XXXX.tmp", or nullopt, and never a truncated name.